The synthesis job tests have grown long and repeat themselves. Several tests check things the bit-for-bit comparison against the reference arithmetic already covers: the oscillator's first step, the noise sequence, volume scaling and the fallback rate. Groups of related waveform fields are each checked on their own line, and the reference synthesizer keeps copies and zeroing it does not need. I want a shorter suite that still pins down every guarantee: exact samples at each rate, including the out-of-range choice, repeatable noise, the state of the waveform afterwards, silence, and the failure paths. That way it is easier to read and to keep correct.

Today the strongest test, EverySampleIsTheDefinedArithmeticToTheBit, runs choices 0, 1 and 2 and compares the mix and the 16-bit samples with the reference Synthesize. After that it does a shallow check of choice 7 with only 100 samples, looking at the rate alone, and then runs choice 2 twice to show the noise restarts. Separate tests then check the one-step-ahead oscillator against a sine with a tolerance of 1, the minimal standard generator, and volume and silence. The reference does the same computation bit for bit, so the tolerance-based oscillator test adds nothing. The volume checks are probably covered too, because Synthesize takes the volume and the samples are compared exactly.

I'll drive the main test from a list of choice and rate pairs: 0→11025, 1→22050, 2→44100, 7→11025, and 2→44100 a second time. The out-of-range choice then gets the full exact comparison instead of only a rate check. The repeated entry proves determinism, because each run must match the same reference from a fresh noise seed. Comparing two runs with each other would be weaker. SCOPED_TRACE(choice) replaces the streamed "choice" messages. After the loop, the state, file name and selection should read kMadeHere, "Modified", 0 and 6000. This replaces the checks the oscillator test made with 2000 samples.

The noise check moves into the same test. The table at that point still holds the partials and noise settings from the loop, so I must reset m_table to a default CPartialData first. Otherwise the mix would not be the bare generator sequence. The silence check (no rows, no noise, loudest sample 0, state kMadeHere) goes to the start of the test about samples without a value. The fixture's table is still empty there, before the pole-producing partial is added. I'll rename that test to say it covers silence as well. I'll drop the checks for volume 100 landing at 32766 to 32767, volume 0 being silent, and the default length lasting about 18.1 s. I should confirm that nothing else relied on them.

In the reference Synthesize, the attack vector only copies m_attack, so the envelope can read p.m_attack[j] directly. The zero assignments to prevPrev and mix[0] do nothing, because std::vector<double>(n) already value-initialises to zero. Removing them cannot change a single bit of the expected output. I must keep the evaluation order of the envelope expression exactly as it is, so the comparison stays bit-exact.

Runs of single-field EXPECT_EQs become one comparison of std::tuple against std::tuple. I'll use this for the untouched waveform after the failure settings, for the cleared waveform after cancel or abandon, and for the final waveform state. This needs <tuple>. String literals compare with std::string members through operator==, and the unsigned rate literals keep the 8000u and 0u forms so the types match. One failure message now shows both whole tuples, which is arguably clearer than a separate line per field.

The test should pin down the exact mix and samples at every rate, including choice 7 and the repeated run, the resulting waveform fields, the first three outputs of the generator, and silence with no input. The remaining envelope-shape, failure and cancel tests keep their meaning.